The on-screen test fixtures (AreasScreen, LiveScreen, ZoomScreen) each carry a word-for-word copy of the same setup. That setup checks for the xcb platform, makes the form, places and shows it, activates it and makes a per-test output folder. Any fix to this setup has to be made three times and the copies can drift apart. The setup should exist once and be shared by all of these screen tests.

Each fixture's SetUp does the same steps. It asserts that QGuiApplication::platformName() is "xcb". It builds fx_ with testing_support::MakeForm(), sets the geometry to 20, 40, 1200, 900, shows the form and waits for it to be exposed. Because there is no window manager, it calls activateWindow and waits for the window to become active. Last, it sets dir_ from the current gtest test name. Each fixture also declares its own w(), fx_ and dir_. Only AreasScreen's copy has the comment explaining the activation, which is already a sign the copies are drifting. The screen_support header already holds the shared ScreenShows helper, so a shared base fixture there, deriving from ::testing::Test, fits better than a free helper function. The fixtures need fx_, dir_ and w() as members, and a base class gives them those for free.

The subtle point is ASSERT inside a base SetUp. It only returns from the base method, so each derived SetUp must check HasFatalFailure() right after calling the base. Otherwise AreasScreen and ZoomScreen would go on to Load images and click the tab bar with no window and a blank dir_. LiveScreen's SetUp then does nothing else, but the check keeps its shape uniform. Derived code still refers to w() and dir_ unchanged. The existing tests themselves check the outcome: they should pass exactly as before under scripts/with-xvfb.sh, and still fail early on non-xcb platforms.